The data grid can only show rows. Screens that need users to enter line items, such as order lines with a SKU, quantity and price, have to build separate forms around it. I want a column to be editable in place: as plain text, as a right-aligned currency amount, or by picking a key from a drop-down list. The grid should also have an optional blank row at the bottom where a new line is typed. Enter and Delete should behave the way users expect. The grid must not change its data itself. It should report each committed edit to the owning screen, and the screen decides what to store and then gives the grid new rows.

Today GridColumn describes how a column is shown, grouped, filtered and summarised, but not how a user could edit it. GridProxy::flags and GridModel::flags return only enabled, selectable and never-has-children, so the view never opens an editor. The proxy's row count is exactly m_visible.size(). Each entry in m_visible is either a source row or a negative index into a group. There is no row that maps to neither. isGroupRow indexes m_visible directly, with no bounds check.

I'll add an editor kind to GridColumn: None, Text, Currency or Pick, defaulting to None so existing grids stay read-only. Both flags functions then add ItemIsEditable for such columns. The proxy adds it only off group rows. I considered letting setData write into the source model, which is how Qt wants it. But the grid's rows come from the screen's data set, and the screen owns validation and persistence. So the proxy's setData stores nothing. It emits cellCommitted(sourceRow, column, value), and the grid keeps showing its old rows until the screen hands it new ones. The new-item row has no source row, so it reports -1.

The new-item row is the awkward part. I'll make it virtual: rowCount adds one when m_newItemRow is set, and that row sits at index m_visible.size(). Several places can now get a proxy row that is past the end of m_visible. These include groupLevel, groupText, isCollapsed, setCollapsed and the group painting in the view. So isGroupRow gets a bounds check, and those accessors bail out early through it. data() has to catch the new-item row before it indexes m_visible. It returns a light background and false for GroupRowRole. mapToSource has nothing to map for that row. So I override buddy to return the index itself, which keeps the view from refusing to edit a cell with no source counterpart. Toggling the row resets the model, because the row count changes.

On the view side, a delegate creates a frameless line edit, or for Pick columns a PickBox. The PickBox gets its rows, key field and columns from a per-column pick setup on DataGrid, and its list pops up as soon as the cell is entered. The table view handles Enter and Delete itself when no editor is open. Tests should pin down several things. Typing into a text cell emits cellCommitted with the right source row and column. Picking a row commits its key. Editing the new-item row reports -1. An unchanged editor commits nothing. Group rows are never editable. Out-of-range rows return -1, empty text or false rather than crashing.